The wave window and the PPG view each carry their own copy of the zoom animation: the timer, the per-tick handling and the finish-immediately loop. Both views should keep the same zoom behaviour while sharing one implementation, so fixes and changes to zoom animation need to be made in only one place.

Today TfrmWave owns a QTimer, tmZoomAnime_, at kZoomTickMs, wired to ZoomTick. Each tick calls zoom_.Tick(). While the zoom is unfinished it shows the rectangle through pngraph_->ShowZoomRect. Once it finishes it stops the timer, hides the rectangle and calls ApplyZoom. FinishZoom keeps calling ZoomTick while the state is Animating. PpgView repeats this almost line for line with PpgZoom, ShowZoomRect and zoomani_->hide(). Only the zoom model type and the show and finish actions differ.

I will factor this into a ZoomRunner class template in ui/view, parameterised on the zoom model. It takes the model, a parent for its timer, a show callback and a done callback. ZoomRequest calls Start, and FinishZoom becomes RunToEnd. I prefer a template over a shared base class because ViewZoom and PpgZoom are unrelated types. The runner is constructed after zoom_, so the member order in both headers must keep zoom_ declared first. The kZoomTickMs constants and the tmZoomAnime_ members go away. The old tmZoomAnime object name may be relied on elsewhere, which still needs a look. Tests should pin down that RunToEnd hides the zoom rectangle and applies the zoom exactly once, and stops the timer.